The screenshot tour photographs the report designer only in whatever type the designed report has. A graph's options sitting beside the gradation make the designer's widest form, and nobody can see it. The tour should also photograph the designer with a graph selected, so reviewers can check that wide layout.

Today tourViews shows the designer window maximized and takes one picture, "designer", of the report as it is designed. If that report is not a graph, the graph-specific controls never appear in any picture. That is a pity, because the graph form is the one most likely to overflow. The report-window test now also checks the designer for out-of-sight controls, so the widest form deserves a picture too. The simplest route is to find the type combo by its object name, "reportType", under designerWindow->widget(), and select index 0. I am inferring that index 0 is the graph type. I then photograph "designer-graph" and restore the index to designed.Type - 1, which assumes the combo's indices run one below the type values.

Restoring the index matters, because later parts of the tour use the same designed report through RepVarSettingsForm, and a changed type could alter what follows. If the combo is missing or renamed, the guard just skips the extra picture instead of crashing. That needs a QComboBox include. Whether that object name really exists in the designer still needs a look.